In the tax working for retirement contributions, the line for the year's fixed cap reads confusingly in both English and Afrikaans: "…of the annual remuneration, R…, is more" sounds as if the cap is the larger amount. The wording should say plainly that the cap is less than that percentage of remuneration.

RecordRetirementCap writes one of two working lines, chosen by a ternary. The first shows the rate as "{1} of ({2} + {3})" over earlier steps. The second shows the year's cap, filling {1} with Percent(year.Retirement.Rate * 100.0) and {2} with Rand(cap.remuneration), with cap.limit as the value. That branch is probably reached when the year's fixed cap is below the rate applied to remuneration. The current text, "The year's cap: {1} of the annual remuneration, {2}, is more", leaves it unclear what "more" refers to. A reader can take it to mean the cap exceeds the percentage, which reverses the comparison.

I only reword the two strings, English and Afrikaans together, to "The year's cap, less than {1} of the annual remuneration of {2}" and its Afrikaans equivalent. Placeholders, arguments and cap.limit stay as they are, so the amounts and the next "Annual taxable income" step do not change. Any tests or snapshots that hold the old wording need updating. A test should cover the capped case and check the new label in both languages with the percent and rand filled in.